Field names in the batch-run path follow an inconsistent style. The parsed command line exposes Mode, Message and SettingsFile, the run options expose Mode, and the JPEG encoder exposes CompressionQuality. All of these are PascalCase, while the surrounding code uses lower snake_case for struct members. The wanted outcome is that these data members follow the project's snake_case convention, so readers are not misled about what is a member and what is a type. Batch behaviour must stay exactly the same.

RunBatch parses the parameters into a CommandLine and switches on its start mode. It forwards the message to ShowHelp or ShowUsageError, and it passes the settings file name into the SettingsFileNotFound warning and the SettingsFileUnreadable error. It then fills a CreationRunOptions with the creation mode and runs the creation. These fields are written in PascalCase, which sits badly next to local names like settings_file and run_options and members like reason. I rename CommandLine's Mode, Message and SettingsFile to mode, message and settings_file, and CreationRunOptions::Mode to mode. Only the accessor spelling changes; the control flow and the returned BatchResult values stay as they are.

I deliberately leave run_options.BatchMode, settings.HTMLThumbnails and settings.HTMLImages alone for now. The settings class is much bigger, and the other names are worth their own pass rather than being folded into this rename. The JPEG encoder's CompressionQuality becomes compression_quality in the same sweep. The struct definitions in their headers have to change too, along with every other reader: probably ParseCommandLine itself, RunCreation, and the command-line tests. I will grep for each old name to catch stragglers, since the compiler only reports the ones that are still compiled. No new test is needed. The existing batch tests should keep passing unchanged, showing that help, usage-error, missing-file and unreadable-file paths still reach the host with the same text.